The mark-book Excel export, chosen from the printer dialog, does not match the printed page. Each legend row ends up as one long string in column A, with the same layout on both passes even when the second pass is too narrow for it. The sheets carry no page setup, so Calc breaks them across pages in its own way. The merit list and the mark lists store their figures as text. I want each sheet to print from Calc as it prints from the program: legend entries placed as on the page, figures as real numbers shown with their printed format, and the page's orientation and width.

Today the workbook export test for the twenty-one-task class checks the legend only loosely. On each of the two sheets it expects column A of the last row to start with "M21 TASK 21", column A five rows up to start with "M1 TASK 1", an empty row above that, and the last learner's number in column B above the gap. That fits the legend being written as whole row strings into column A. Both sheets take the same check, so the narrow second pass probably gets the four-a-row legend meant for the first. Nothing checks page setup or how Calc would paginate the file.

On paper the legend stands four a row in quarters of the table's width, and a pass too narrow for that gets one entry a row. The workbook should follow the same rule. Each entry goes into its own cell, in a column that belongs to the table and is not hidden on that sheet. This matters because the passes hide different columns: the first keeps W and hides X, the second does the reverse. An entry that lands in a hidden column disappears, and one placed past the table's right edge pushes Calc onto a second page across.

I am therefore rewriting the check around fixed positions, since the header rows and the two learners make them known. B9 holds 1002, A10 is the empty row that closes the table, and the legend starts at row 11. For each row to the sheet's max_row I scan the first 64 columns. Every non-empty cell must sit in a visible column that has a heading in row 6. Each row must hold exactly min(per_row, entries still to come) entries, which is four for pass one and one for pass two, and that also covers the short last row. Read in order, the entries must be exactly "M1 TASK 1" to "M21 TASK 21". Each sheet's page_setup must also report landscape, paper 9 and fit_width 1. Then expect_calc_pages renders the file and requires two A4 landscape pages carrying the first, a fourth-column and the last entry, so the legend prints whole.

The dialog steps for the export are the same in every test that uses it: make the export folder, expect the folder-address file dialog, expect the completion message, then choose kies_excel in the printer choice. The punte druk, set-up and punte inlees tests need those steps too, so I am moving them into one fixture helper, export_through_the_printer_choice, which returns the native path of the written file. Its name argument becomes the file name.

The merit list gets its own test. Its page is portrait, so the export has to say so too. The marks should arrive as numbers with a "0.0" format, checked through book.figure, so a spreadsheet can compute with them. BOTHA sits in B7 with 9.0 in C7, and Calc should produce one portrait page carrying the title and both rows as printed.

The other tests follow the same direction. The average label now stands in column C beside its figures instead of in A. The average and its percentage are numbers, with the percentage stored as a fraction under a "0.0%" format. The set-up export must fit one portrait page wide with every column heading visible. I still need to confirm that the export code writes the page setup and the number formats these checks read.